The player-like worker in the render test environment has fallen out of step with the real player. The app state has been regrouped into parts (playback, process, shared, window-thread), so the test's references to the old flat fields no longer fit. More importantly, when a device call fails inside the renderer, the failure now arrives as a thrown exception. The test worker does not catch it, so a scripted device failure would escape the thread instead of ending the process the way the player does. The test should again show the player's real behaviour on a failed device call.

Today this test helper starts a child that behaves like the player. `WorkerLike` marks the worker as started, and when the script names a failing call it optionally wraps `g_app.device` in a `DeviceCallRecorder`. It then composes, renders and hands over frames through `AppOutput()`, releases its frame resources and marks the worker as ended. `PresentOnce` and `BothExitChild` copy the presentation loop's locking around `pictureLock` and the surface's `GetDC`/`ReleaseDC`. Every one of these reaches into the app state by flat names: `g_app.device`, `g_app.pictureSurface`, `g_app.pictureLock`, `g_app.frameReady` and `g_app.windowSize`.

Two things have moved under it. First, the app state is now split into groups. The device, picture surface, window size and settings sit under `playback`. The lock, the frame-ready event and the screen DC sit under `process`. Running and frame-reached flags sit under `shared`, and pause reasons and window position sit under `windowThread`. The presentation code and the other worker tests already use those paths, so this file has to follow them. That part is mechanical: `AppOutput`, the recorder's device, `RenderFrame`'s device argument, `PresentOnce`, the polling loop on `frameReady`, and `BothExitChild`'s lock.

Second, a failed device call in the renderer now surfaces as a thrown `DeviceCallFailed` that carries the call's description and its result. The player's worker catches it and reports it through `EndWithFailure(DeviceFailure(...))`, which is the same path the presentation loop uses when `GetDC` or `ReleaseDC` fails. The test worker has no such handler. A scripted failure would therefore leave the thread function with an exception in flight, and on Windows that most likely kills the child in a way that looks nothing like the player's deliberate failure exit. In that case the scenarios that set `failCall` would test the wrong thing.

I'll move the frame work into a separate function and make the thread entry a thin wrapper: note the start, run the playback in a try block, catch `DeviceCallFailed` and hand it to `EndWithFailure`, then note the end. I could put the try/catch inline around the whole old body, but then the start and end bracketing gets buried inside a long block. A separate body also mirrors how the player's worker is laid out, and that is the point of a "player-like" child. I'll catch only `DeviceCallFailed`, not everything, so that any other unexpected exception still shows up loudly rather than being turned into a device failure. I also need to include `failure_notice.h` for `EndWithFailure` and `DeviceFailure`.

There are edge cases to keep in mind. `EndWithFailure` probably does not return, so `NoteWorkerEnded` after the catch will likely only be reached on the normal path. The existing `BothExitChild` scenario is about the worker's clean-up meeting a lock the main thread holds, so I should check that the ending hooks still order the same way. When the throw happens, the recorder and the frame resources inside the body are skipped. That matters only if the failure path returns, which it probably does not. I also need to confirm that the exception's `what` and `result` members match what `DeviceFailure` expects.

For tests, the child scenarios with a scripted failing call should now end through the player's failure route: the parent should see that exit and the failure notice, not an abnormal termination. Scenarios without a failure should still print each "frame N rendered" and "frame N handed over" line and end cleanly. The remaining scenarios, where both threads end or the main thread ends mid-present, should behave exactly as before under the new field paths.